Pictures are shown with their stored colour values, whatever ICC profile the file carries. When colour management is on, decoded pictures should be converted from the file's profile (sRGB when it has none) into the monitor's colours. The file's profile should also be kept so the properties window can show it.

Today a decode yields a TDecodeResult with the picture, the animation, the status and the header size. Four places copy those fields into a TBufImage slot by hand, field by field. Two copy from a TDecodeResult (the reader's ReadAs and the head-start Keep), and two copy from another TBufImage (THeadStartDecode::Take and TImageLoader::Decode). To carry the source ICC profile through, I add SourceProfile to TDecodeResult and to TBufImage, and Clear has to empty it too. If I added the field at each of the four copy sites, the next field would probably get missed somewhere. So I gather the copying into StoreResult for results and TakeDecodeOf for slot-to-slot moves. Both leave Loaded and the other flags to the caller.

The profile itself rides in TDecodeParams as ManageColor plus MonitorProfile, and an empty profile means sRGB. ChangesTheLook has to treat a toggle of ManageColor as a change of look. A new monitor profile only counts while management is on. Tests should pin three things. The profile survives StoreResult and TakeDecodeOf. Clear empties it. A profile change with ManageColor off does not force a redecode.